The fuzz harness runs every input four times: with the configured and the tiny limits, each over a memory stream and over a plain stream that only offers Read and Write. The decoder also meets a third kind of input, a plain stream that can report how many bytes it still holds, as the secure input stream does. That kind is never exercised, so any difference in how the decoder refuses oversized counts or lengths on it goes unnoticed. The harness should cover all three stream kinds under both sets of limits.

Each pass in the harness today has a `tiny` flag and a `through` flag, and there are four of them. A local `ThroughGuard` sets `codec::UsePassThrough()` for the length of a pass and clears it afterwards. The shared test helpers now describe the input as one of three kinds: `Memory`, `Plain`, or `Telling`. `StreamKindScope` sets both `UsePassThrough()` and `PassThroughTellsRemaining()` and resets both on destruction. The pass-through stream only forwards `GetRemaining` when that second switch is on. A bool in the pass cannot say "telling", and keeping `ThroughGuard` would leave the remaining-bytes switch untouched.

I'll replace the `through` bool with a `codec::StreamKind` field and list the six combinations of limits and kind in `kPasses`. In `Both`, `ReadMessage` and `Roundtrip` I'll swap `ThroughGuard` for `codec::StreamKindScope`, then drop the local guard. I'm reusing the shared scope rather than extending the local guard so the fuzzer and the unit tests set the same globals in the same way. That way a later change to what a stream kind means stays in one place. Both classes delete copying, so the scoped use works the same as before. The comment above `Pass` needs to name the third kind.

Each input is now decoded six times instead of four, which costs some fuzzing throughput. I think that is worth it, because the telling path is exactly where the decoder may check a count against the remaining bytes before allocating. The unit tests pin down the behaviour itself: the vector tests now run under all three kinds and expect `OpcUa_BadEndOfStream` for every prefix. A new test checks that a count overwritten with 65,283 gets the same status and the same allocations on telling and memory streams. The fuzzer's job is to find crashes or leaks on the new path.